Typing an output folder without a trailing '/' (for example "/data/out") puts the sheet beside the folder as "/data/outIMG_0001.JPG", and the folder opened afterwards is "/data/". A typed folder should behave like a dropped one, whether or not it ends in '/'. Sheet names also collide: IMG.jpg and IMG.JPG, or IMG.jpg and IMG.jpeg, get the same sheet. If the box holds the photo's own folder, in any spelling, the sheet overwrites the photo. Sheet saves that were killed half-way also leave temporary files behind for good. Sheets must never replace photos or each other.

Today OutputFolder hands back the box text as it is, and OutputPath simply concatenates it with the photo's file name. So "/data/out" silently becomes a file name prefix. OpenFolderTarget cuts after the last '/', which then points at /data/. The header already documents this as a rule the user must follow. I want OutputFolder to be the single place that turns the box text, or the photo folder, into a folder ending in '/'. It appends the '/' only when it is missing. "" stays "" (no folder), "/" stays "/", and a relative text like "out" becomes "out/" and stays relative. OutputPath, OpenFolderTarget and RecognitionLogPath all go through it, so the sheet, the log and the opened folder agree. While I am here, I rename the edit3Text parameters to folderBoxText, because the old name says nothing about what the text is.

DerivedSheetName strips everything after the last dot and adds "_sheet.jpeg". That maps IMG.jpg, IMG.JPG and IMG.jpeg onto one sheet. For names that the folder scan would take as photos (IsScannedJpegName, probably ".jpg" in any case), I keep the base. I append "_sheet." and then "jpeg" with j, p and g copied from the photo's own letters, and the inserted 'e' follows the case of the 'p'. IMG.JPG therefore becomes IMG_sheet.JPEG, and it no longer collides with IMG_sheet.jpeg. Every other name is kept whole and gets ".sheet.jpeg", so IMG.jpeg becomes IMG.jpeg.sheet.jpeg. Because of the '.' versus '_' before "sheet", the two families cannot meet, and no result ends in ".jpg", so a scan or a drop never picks a sheet up as a photo. The rule looks at the photo's name alone, so a photo's sheet does not move when other files appear in the folder.

The overwrite case is subtler. When the box is non-empty, the sheet is named after the photo. If the box names the photo's own folder, even through "..", a symlink or a different case on a case-insensitive file system, the sheet would replace the photo. Comparing strings cannot catch that. NameSameFile compares device and inode when both paths stat. Otherwise it compares weakly_canonical, normalised absolute paths, falling back to absolute and then the raw text. OutputPath then uses the derived name whenever the plain path names the photo itself, and also when the box is empty. IsPhotoDone should require a regular file, so that a folder that happens to carry the sheet's name does not count as a finished photo.

For killed saves, the atomic write leaves a temporary named '.', the sheet's name, '.', and six letters or digits. IsSheetTemporaryName recognises only sheet names ending in ".jpg" or ".jpeg" in any case. Names over 200 bytes are truncated in the temporary, so they cannot be told apart from other files and I leave them alone. RemoveStaleSheetTemporaries runs after SaveSheetJpeg has the folder. It looks only at the folder's own entries, not subfolders, and deletes only regular files owned by this user that match the pattern and were last written more than an hour before `now`. A younger file may belong to a save that is still running. It does not follow symlinks, and an unreadable folder removes nothing. It returns the count so tests can check it. Taking `now` as a parameter keeps it testable without sleeping.

Other callers that passed box text, such as the recognition log, only need the rename. Any UI code that passed edit3Text by name still needs a look.

Tests should pin down a table of box and photo-folder inputs against OutputFolder, OpenFolderTarget, RecognitionLogPath and OutputPath, and a real save into a typed folder without a '/'. They should also cover derived names across case variants, being distinct from each other, and never passing the scan. OutputPath must fall back to the derived name when the box is the photo's folder by another spelling. Finally, the cleanup must remove old matching temporaries while sparing young ones, foreign names, symlinks and subfolder contents.